Large tool requests, such as batches of syndromes and long check lists, are costly to read because every number becomes its own JSON tree node. The reader can now hold arrays of whole numbers packed as compact blocks, but the tool argument readers only recognise ordinary arrays. A packed syndrome or `check_to_qubits` would therefore be reported as missing or invalid. They must accept packed arrays and give the same results and the same error messages as before. The server also needs an estimate of how much memory the argument readers will copy out of packed arrays, so it can reserve that memory up front.

Today `byte_array` returns nothing unless the member is a tree array, and then checks each element for an integer no greater than 255. `parse_arg_check_to_qubits` works the same way. It requires an array, walks the rows to name the first check or entry out of form, and counts the entries. It then fills the `CheckList` offsets and ids and applies `kMaxChecks` and `kMaxCheckEntries`. When `json_kind_text` reaches its default case with a value that has no number text, it falls through to "null".

A packed array is a binary value with its own subtype, so `is_array()` is false for it. Each of these paths would therefore misread it. `byte_array` would return nothing, `check_to_qubits` would be reported as missing, and an error message that describes a packed value would call it "null". `json_kind_text` needs to say "a list" for a packed value, probably the same word a tree array gets.

One option is to unpack with `json_unpacked` before reading, but that rebuilds the tree the packing exists to avoid. I'd rather read through `JsonPacked` at each point.

For byte arrays, a packed array of rows is not a byte array, so it returns nothing. A bytes block copies straight into the vector. A words block is checked element by element, and any value above 255 rejects the whole array, as the tree path does.

For check lists I split the tree walk into its own helper, `checks_of_tree`, and keep the limits in `parse_arg_check_to_qubits`, so the limits apply to both forms. There are three cases for the top-level member:

- A packed array of rows goes straight into the list. The packing already guarantees each number lies from 0 to 4294967295, so there is nothing left to validate. Reserving the offsets and ids from `size()` and `row_numbers()` keeps this a single pass.
- A packed array of numbers means check 0 is a number rather than a list, so I report `number(0)`. Empty arrays always stay tree arrays, so element 0 always exists.
- A tree array can still contain packed rows, for instance when a sibling check has a negative entry. Inside it, a packed numbers element just adds its size to the count and its numbers to the ids. A packed rows element means entry 0 of that check is itself a list, so it gets an "entry 0 is a list" message. I need to confirm that wording matches what the tree validation produces for a nested list.

The server also has to reserve memory for what the argument readers copy out of packed members. For that I'm adding `argument_copy_bytes` over the top-level members. An array of rows costs `sizeof(Index)` per number plus `sizeof(Count)` per row, plus one more `Count`. An array of numbers costs one byte per element, since `byte_array` is the reader that copies those. For a words array read some other way this could undercount, and that is worth revisiting. The server side, probably `read_request_bytes`, is where this estimate gets used. That code and any other readers of array arguments still need checking for the same assumption that every array is a tree array.

Tests should show that each argument parses to the same `CheckList` or bytes, or fails with the same message, whether the text is read packed or as a tree. The cases to cover are:

- a byte array above 255, in words form;
- a `check_to_qubits` that is a flat list of numbers;
- a tree of checks holding a packed nested row;
- empty checks.

Tests should also pin "a list" from `json_kind_text` and the exact byte counts from `argument_copy_bytes`.